The new print preview window is not covered by the shipped language files test, so nothing checks that each shipped language file translates its components. The test should build that window like the other dialogs, catching translation gaps or mismatches before release.

The test keeps a table, Dialogs, that pairs each form name used in the language files with a factory that builds the dialog, for example fChInfo or fBBatchEdit built on theChannels(). ShippedLanguageFilesTest probably walks this table and checks every shipped language file against each built form. The main window now opens a print preview through ShowReport, but the preview form is not in the table, so its translations go unchecked. I add an entry named fPrintPreview and include print/PrintCommands.h, the header the main window also uses for the preview.

The preview's constructor wants the report data and a timestamp. Building real report data the way PrintCodeplug does would drag in theAll(), the labels and the channel rows, and none of that matters here: the test cares about the named components, not the report text. So I pass an empty TPrintData and a null QDateTime. One thing needs a look: the window must construct without trouble when the data is empty and the date is null. The test should pin down that every shipped language file agrees with the preview form as it is built.